A sweep whose range is exactly one step long, for example 4.00 to 4.02 in steps of 0.02, is counted as having no steps. Float rounding makes the range slightly smaller than the step, so the sweep is rejected or empty. It should count as one step, giving two values.

CountSteps returns 0 when the range is not positive, when the step is not positive, or when range < stepValue. Otherwise it divides the range by the step, truncates, adds one more step when the remainder is over 0.01 of a step, and returns that count plus one. The problem is the range < stepValue test. It compares raw floats with no slack. 4.02 - 4.00 comes out as 0.019999981, which is below 0.02, so a sweep that is exactly one step wide returns 0. Longer sweeps get through because their range exceeds the step, and the rounding falls on the remainder side.

I want the early rejection to use the same 0.01-of-a-step tolerance as the remainder check. So I compare q against 1 minus that tolerance, after the division, instead of comparing range against the step. I put the 0.01 in one named constant used by both checks so they cannot drift apart. The non-positive range and step guards still come before the division, so it never divides by zero or by a negative step.

A q just under 1 now truncates to n = 0. The remainder is then about 0.99999, which is over the tolerance, so n becomes 1 and the function returns 2. That is correct, but it works only through the remainder path. A range well short of one step, below 0.99 of it, still returns 0. Tests should check these cases:
- 4.00 to 4.02 with step 0.02 returns 2.
- A range of 0.98 of a step returns 0.
- Exact multiples keep their counts.
- The saturation at kLongest is unchanged.

Callers that report an empty sweep probably need a look too.